Several guest test programs each carry their own private copy of the same two helpers. One checks whether the command line names a given case. The other builds a path inside the I/O test directory. These copies should live in one shared place, so the test programs stay consistent and new tests don't copy them again.

Right now the bank test and the stream-format test each define a static `path` that joins `GetEnv("TX_IO_DIR")` with a name. The fault test and the runtime-error test each define a static `is` that compares `CommandLine()` against a constant with `_txStrCompare`. The fault test doesn't even include the shared report header; it includes "tervex.h" directly. This file already holds small static inline helpers like `putInt` and `floatBits`, so it is the natural home. I'll add `argumentIs` and `ioPath` there, with the same bodies the local copies have, so behaviour stays the same.

I'm giving them longer names because `is` and `path` are too generic for a header that every guest test includes and could clash with a local name. The fault test then has to switch its include to "guest_report.h". That header probably pulls in tervex.h, which is worth checking. Every call site gets renamed and the local definitions go. The existing tests that set `TX_IO_*` and `TX_SURVIVED` already pin the behaviour down; they should pass unchanged.